The buffer tests each build their own GL device by hand and check that it exists before going on, so the same setup is copied at the top of every test. I want that setup and the device check kept in one shared place. Each test should still get a fresh device and should stop early when no device can be made, so new device-backed tests need no boilerplate.

Today each buffer test is a plain TEST. It declares a local GlDevice gl, asserts with ASSERT_NE that gl.device is not null, and only then casts *gl.device to plGlD3dDevice and sets render states. Both BuffersHoldWhatTheUnlocksWroteAndDrawAsMemoryDoes and RepeatedDrawsKeepTheirArraysUntilOtherCodeMovesThem open with these same two lines. The shared header, next to GlDevice, is gaining a gtest fixture, plGlDeviceTest. It holds a GlDevice member named gl and runs the same ASSERT_NE in SetUp. That fits these tests well. gtest builds a new fixture object for every TEST_F, so each test still gets its own device. An ASSERT failing in SetUp skips the test body, which matches the early return the inline assert gives now.

In this file I add a local alias, plGlD3dBufferTest, for plGlDeviceTest, so the test names still read as belonging to the buffer suite. I change both tests to TEST_F and drop their inline setup. The bodies keep using gl.device unchanged, because the fixture member has the same name as the old local. I don't expect new tests to be needed. What to check is that both tests still pass, and that a null device still stops each test before the static_cast is reached.